Our GUI tests each bring their own way of letting the program run between steps. The module window fixture has its RunFor and Pump, and the document test has its own Pump and PumpUntil. A waiting loop is written out by hand in more than one place. Pauses are bare integers of milliseconds, so a call like RunFor(300) does not say its unit, and how many rounds a pump does is hidden behind a default. I want one shared way to run events for a time, for a count of rounds, or until a condition holds. Durations should carry their unit, so the tests read plainly and behave the same everywhere.

In the module apply tests, pauses go through the fixture's static RunFor with a plain int, as in RunFor(300) and RunFor(1000). TypeKeyByKey takes an int pauseMs that defaults to 0. After OnCancel or OnOK, the tests call Pump() with no argument, so the number of rounds is decided somewhere else. The wait for camera B's next frame is a hand-written loop that calls RunFor(50) while a counter climbs to 10000. None of this is wrong as such. But the same ideas are written again in the other GUI tests: the document test has its own Pump, which runs ProcessPendingEvents, ProcessIdle and wxYield and then sleeps 5 ms per round, and its own PumpUntil with a 5-second deadline. The module window test has a WaitFor helper built on RunFor(50).

I am moving all of this into one support header, gui_events.h. It offers RunEventsFor for a duration, RunEventRounds for an explicit count, and RunEventsUntil for a predicate with a deadline. I will not keep RunFor and Pump on the fixture and have them forward to the new helpers. The fixture version and the document test's version would still be two names for the same thing, and the int argument would stay. The durations become std::chrono::milliseconds, so with std::chrono_literals a call reads RunEventsFor(300ms, ...) and carries its unit. TypeKeyByKey's parameter becomes a milliseconds value that defaults to 0ms, and kUserPause becomes 400ms. Its comment still holds: 400ms is longer than the worker's rest between passes.

Every RunEventsFor and RunEventsUntil call says IdleHandlers::Run. I want the choice to run idle handlers to be visible at each call site and not buried in a default. These tests depend on idle processing. The retention worker and the page state both advance through idle events, so a pump that skipped them would quietly change what the tests check. Where the fixture's Pump() was called, I write RunEventRounds(3) with the count spelled out. The document test's calls become RunEventRounds(3), RunEventRounds(5) and RunEventRounds(20), matching the rounds they asked for before, or their default of 5.

The frame wait in CancelRestoresApplyKeepsAndAnUntouchedCameraIsLeftAlone could become RunEventsUntil with a 10s deadline, the way the module window test's WaitFor becomes RunProgramUntil. For now I only swap its RunFor(50) step for RunEventsFor(50ms, IdleHandlers::Run). The loop keeps its 10000 bound and its 50 step, so that test's shape does not change in the same step as the helper swap. The assertion after the loop is unchanged either way.

The other GUI test files have to move with this one. The monitoring test switches to the qualified helpers. The module window test renames WaitFor to RunProgramUntil and uses the shared until-helper with a 10s bound. The document test drops its private Pump and PumpUntil, and with them its thread include. Once nothing calls the fixture's RunFor and Pump, those should probably be removed too. That needs a look across every test that uses the fixture.

For verification, the existing tests are the check. Cancel still undoes only what came after Apply. A reverted source reopens unless it is None or was let go while stopped. Typing the subfolder template key by key makes no folder, node or file. Typing the retention limits key by key with a 400ms pause deletes no picture, the backups read 30 and 100, and every file still exists after the final 1000ms run. These tests should pass unchanged in what they assert, which shows the new helpers process events and idle handlers as before.